When the settings file can't be written (for example, because its folder is actually a file), saving a favourite, setting the start folder or opening a folder fails silently. The user should be told once, with the file and the reason. Later identical failures should not bring the message back. The values that were set should still hold for the current session.

Right now addCurrentDirectoryToFavorites, removeFavorite and setCurrentDirectoryAsDefault call m_preferences->setStringList or setString and ignore the outcome. UserDefaults' setters now return an optional failure text, so the failure is there to use. I'll pass each result into a noteSettingsWrite helper. It clears the remembered failure when a write succeeds. It ignores a failure equal to the one already shown. Otherwise it records the failure and puts it in the error message. This dedupe matters because every navigation writes the last directory, and a disk that refuses one write will refuse the next. Without it the banner would keep coming back. After a successful write, the same failure can show again.

rememberCurrentDirectory reports whether it raised the message. navigateTo and navigateUp then pass that flag to scheduleRefresh, probably so the listing doesn't wipe the message. The test uses QSettingsUserDefaults with a plain file in place of the config folder. For each action, it checks for the exact "Could not save settings in …: Not a directory" text. It checks that the key still appears in allKeys. It also checks that after clearError, a second navigation leaves no message.